The help viewer window is built and tested on its own, but the program's real help requests do not reach it yet. A call to HtmlHelp for the contents, a search, a context number or a keyword has to land in the one viewer window. Pressing F1 on a control has to open the help topic for that control, taken from the nearest widget up the chain inside the same window, and fall back to the contents when there is none. I also want screenshots of the shipped French and English pages in the viewer so the look can be checked by eye.

Right now the tests check the help window directly: FenetreAide, its tree, its search tab and the shipped book sets, each language under its own folder. None of them go through the entry point the program really uses, which is HtmlHelp with a command and an integer argument. So the viewer can be correct while nothing sends requests to it. The same gap exists for F1. No test ties a widget to a help context number and checks which request a key press produces. I want the tests to go through that real path.

The wiring goes in two pieces, and each one gets a test. The first piece is a receiver for HtmlHelp. After installer_visionneuse_aide() is called, HtmlHelp with HH_DISPLAY_TOC should open the viewer on the home page. HH_DISPLAY_SEARCH with an HH_FTS_QUERY should switch to the search tab and leave the search field empty. HH_HELP_CONTEXT with a mapped number such as 1411 should show the mapped page. An unmapped number such as 9999 should show a page that says there is no help, not fail silently. HH_KEYWORD_LOOKUP with a word should fill the result list. The test also has to check that every one of these calls reuses the same FenetreAide::existante() and never makes a second window. At the end it uninstalls the receiver with installer_recepteur_aide(nullptr), so later tests start clean.

The second piece is F1 resolution in the Qt layer. The idea is that definir_contexte_aide attaches a number to a widget, and demander_aide walks up the parent chain to the first widget that has one. The walk has to stop at the widget's own window. A dialog whose parent is the main window must not pick up the main window's context. I could let contexts inherit across window boundaries, since Qt's parent chain continues into the owner. But an open dialog showing the main window's topic would be misleading, so in that case the request should be for the contents instead. Each call sends HELP_CONTEXT with the number it found, or HELP_CONTENTS with 0.

To test F1 without opening a real viewer, I use a hook, installer_crochet_aide, that records each (command, data) pair and returns true. A child of a frame gets the frame's 1234, which also shows the nearest context wins over the main window's 1411. The main window gets its own 1411. A widget inside the dialog gets the contents. After retirer_crochet_aide, demander_aide should return false. That gives a clear signal when nothing handles the request, not a silent success.

I also add a capture test that writes PNGs to PRALINORE_CAPTURES. In French it clicks "Le module Calculs" in the tree, checks that the page ends in calculs.html, and saves a grab. In English it searches "derivative", clicks the first result and saves a grab. It switches the language with choisir_langue, deletes the singleton window afterwards, and puts the language back to 0, so the shared state does not leak into other tests.

Outside this file, the build has to define PRALINORE_CAPTURES, and the new headers visionneuse_aide.h and aide_contextuelle_qt.h need to exist with these functions. I still need to check that the test fixture's book holds context 1411 mapped to accueil.html, and two pages that match "integrale".